The NVDEC job tests and the NVENC job tests each build and run a stamp job by hand. Both reset the settings and set the same stamp rows, define their own stopping callback, build the job with the same bitrate, aspect and native size, and run it. The copies have already drifted apart. The NVDEC tests also collect job messages in a global vector behind a mutex. I want both suites to share one way of preparing and running a fixture job, with messages kept per test. The ten-bit failure test should also check what the failure writes to stderr, instead of capturing that output and throwing it away.

Today NvdecJobTest::SetUp calls ResetSettings on gSettings, zeroes idle, and puts the date stamp at y 10 and the time stamp at y 140. RunJob converts the fixture path to UTF-16, removes any old output, and fills a StampJob with StoppingCallback, native target size, 1:1 aspect and a 2'000'000 bitrate before calling RunStampJob. StoppingCallback stops the pipeline threads when a job fails. It also appends any message to gMessages under gMessagesMutex, and SetUp clears that vector. NvencJobTest repeats nearly all of this. Its callback only stops the threads, and its RunJob captures and discards stdout around the call.

Two duplicated copies of "run a fixture job the way the tests expect" invite drift, and the global message list is shared state between test instances. I am moving the settings preparation behind test::PrepareJobSettings and the job construction behind test::RunFixtureJob(fixture, output, messages), which returns the job result. The message sink becomes an optional out-parameter: the NVDEC fixture passes a pointer to its own member vector, and the NVENC fixture passes nothing. Each fixture instance now owns its messages, so the mutex, the global and the clear in SetUp all go. The helper probably still has to guard its appends, because the callback can fire from pipeline threads. I need to check that in the helper itself. I could have hoisted the fixture into a shared base class instead, but the two suites differ in their test parameters and in what they set after the common settings. A free function fits both without forcing a hierarchy.

This file then drops the includes it no longer needs: mutex, thread_state_setters and utf. It picks up the new support header. The local bitrate constant goes. kStrayDifference stays because the comparisons still use it. RunJob keeps its shape: it runs the job, returns empty when no output exists, and otherwise decodes the output with ffmpeg to raw yuv420p. The NVENC RunJob still records input and output for its probes. Its stdout capture goes away, and I should check whether the helper needs to absorb that output.

The behavioural point is in TenBitVideoFailsTheJobWithoutAnOutput. It already captured stderr but ignored it. Now it asserts that the captured text contains "8-bit", so the reason for the failure is pinned and not just the failure itself. The assertions on the first message stay: the message list is not empty and starts with "Cannot decode video file <". With decoderKind 3 the job must still return kJobFailedResult and leave no output, which makes RunJob return an empty string.

Tests should pin down the following. The expected result still flows through the helper's return value. Messages reach the per-test vector from the failing job. The stderr text names the 8-bit requirement. Because the old callback stopped the pipeline threads on a failed job, the helper must keep doing the same, or a failing job could hang.